The clock is slow to start, and most of that time goes to things a user may never see. It builds the month calendar every time, even when the panel is never unfolded. Reading the sidebar picture at startup also loads decoders for image formats the startup pictures do not use. I want the window to come up doing only the work its first view needs. Once the calendar does open, it should sit in the same place, in the same tab order, and show the same day as now. The window's text should keep the classic dialog font it was laid out for.

Right now the frmMain constructor builds a QCalendarWidget for m_mthView unconditionally. It sets the vertical header off and single-letter day names, and places it with setChildTwips at CalendarRect. Form_Load then sets its selected date to the desktop's current date. Form_Resize moves the calendar to sit below the time label on every resize. cmdMonth_Click reads its geometry when the panel opens. So every launch pays for constructing a calendar: its table view, its model and the locale's day names. That happens even though m_calendarOpen starts false and many users never click the month button.

I want the calendar created on first use, behind a mthView() accessor that replaces the current const getter. The constructor no longer makes it. Form_Load records the load date in a member and applies it only if the calendar already exists. The accessor builds the calendar with the same settings and selects the recorded date, so it shows what it would have shown if made at load. Hiding it at construction would not help, because construction itself is the cost. Because the widget appears after its parent is visible, it needs an explicit show(). Its tab position between m_cmdClose and m_cmdMonth must be restored with setTabOrder, or it would land at the end of the chain.

The layout is the tricky part. Form_Resize computes the calendar's top from the date and time labels. That happens before the calendar exists, so the value has to live in a member, m_calendarTop. Form_Resize updates it every time and moves the widget only if there is one. The constructor seeds it with CalendarRect.top. When the accessor creates the widget, it uses m_calendarTop rather than CalendarRect.top, so a late-made calendar lands where the last resize would have put it. cmdMonth_Click and the width computation in Form_Resize go through mthView(). Opening the panel creates the calendar, though m_calendarOpen is set true just before mthView() first makes it. The accessor is no longer const, so callers that reach it through a const frmMain still need a look.

The second cost is the sidebar picture. Loading it with QPixmap(path) lets the reader probe plugins to find the format. I am switching the bar asset to PNG and reading it through an assets::picture(path, format) helper that names the format. That way no other decoder gets pulled in just to show the bar. The asset generator writes bar.png instead of a JPEG, and the BarPicture path changes to match. The title picture stays JPEG, since it is only needed later.

Fonts are part of the same pass. The window gets its own font from PictureBox::fontFor("MS Sans Serif", LabelFontPt), so the labels inherit it, and so does the calendar when it is created. The time label then just takes font() and sets bold, instead of resizing its own default font. main sets an application-wide MS Sans Serif default so other windows match the layout they were drawn for.

For tests, the asset test should pin the bar at 20 by 2000 as a PNG. A first test, run before any other picture is read, should load the bar and window icon and then check /proc/self/maps. It should find no libqjpeg, libqgif, libqico or libjpeg mapped. Loading pixmaps needs a GUI application, so that test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. For the calendar, I would check three things: no calendar exists after construction, opening the panel creates one at the date of load, and it sits below the time label and between close and month in tab order.